The desktop C++ sources do not match the project's formatting style. Some lines run past the column limit, including long parameter lists, wrapped lambda bindings and string concatenations. Some `if`/`else` pairs sit on single lines, and short function bodies are collapsed onto one line. The media room command bindings also appear to depend on a media room header that they reach only indirectly. I want the code reformatted to the configured style, with no change in behaviour, and the bindings file including what it uses directly. That keeps diffs reviewable and the formatter check clean.

The media room command file binds `zarvel_media_room_join` and `zarvel_media_room_control`. Each hands the awaitable from `media_room_join` or `media_room_control` to `answer_when_done`. That helper co-spawns the task on `runtime::io()` and replies with "Native room task" when the task throws, or forwards the result otherwise. None of this logic needs to change. The problem is layout. The join lambda's parameter list and the control binding are wrapped to a wider width than the formatter now wants, and the `if (error) … else …` pair in the completion handler sits on two dense lines.

I plan to run the formatter over the desktop sources instead of fixing lines by hand. The same drift appears in other places: `run_task`, `parse_voice_room`, `media_admission_path`, the api and realtime bindings, and one-line helpers such as `plain` and `uuid_bytes`. Hand edits would likely leave the tree inconsistent again. The formatter splits one-statement `if`/`else` branches onto their own lines and expands short function bodies. In a few spots, such as `zarvel_realtime_close`, it pulls a lambda back onto fewer lines because that now fits. I accept its output as it comes.

The one non-whitespace edit is an explicit include of the media room blocking-task header. The bindings probably rely on declarations from it that currently arrive only through another include, and naming it directly guards against breakage if that chain changes. I still need to check which symbols the file takes from it. There is no behaviour to test. What matters is that everything still builds, that the existing media room and api tests pass, and that a second formatter pass produces no further changes.